The WinMM audio driver and its tests are formatted by hand, and not consistently. Trailing comments sit one, two, three or more spaces after the code. Access specifiers start at column zero. Some short functions are written on one line. Namespace closers use one space before the comment. Running the project's code formatter over these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review. Bring the driver source, its header and its test files into line with the formatter's output so that later formatting passes change nothing. Behaviour must not change at all.

The code mixes several layout habits. In the device-list tests, `Name` is a one-line function, `protected:` is flush left inside `WinmmDevicesTest`, and the namespace ends with `} // namespace`. Trailing comments such as "index 1 opens device id 1" and "the mapper alone" follow the statement by three spaces. The stream tests do the same with `Settle` and with comments like "all ten queued…". The header aligns its member comments in a loose column. The source has `WinmmIsAvailable`, `WinmmGetDeviceList` and `WinmmGetDefaultOptions` as one-liners. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these files were formatted by hand rather than by the formatter. Every later edit that goes through the formatter rewrites these neighbouring lines too. I want one pass that puts all of it into the formatter's shape. After that, diffs to the driver only show real edits.

I could tune the formatter to accept what is here, for example by allowing short functions on one line and keeping `protected:` at column zero. I'd rather not, because that bends the project style around one driver. The rest of the code base probably already follows the formatter's defaults. So I accept its output. Short bodies expand to three lines. Access specifiers get the offset the style gives, which puts `protected:` three columns in. Trailing comments get exactly two spaces, and the namespace closer becomes `}  // namespace`.

Comment alignment in the header needs care. The formatter aligns trailing comments only across consecutive lines. The comments on `blocksQueued` and `blocksDone` stay lined up with each other. The comments on `bufferMemory` and `headers` each drop to two spaces, because other members sit between them. The block of driver-operation declarations is realigned as a group to the longest line, `WinmmGetDefaultOptions`. That shifts every comment there by one column. This is expected, not drift. I also check that nothing inside string literals moves. The test expects "A device name that is longer th", and a reflowed literal would break it. The longer comment lines, such as the one above `WinmmStart`, should stay as they are if they fit within the column limit.

Nothing else should change: no identifiers, no signatures, no logic. The tests still assert the same values, for example the 44100 default sample rate, the four-device count and `WinmmBadDevice` on an empty list. Other WinMM-related files, and perhaps other drivers, may have the same habits. They still need a look, so the whole area ends up consistent rather than half done.

For checking, the existing tests are the guard. Every device-list, option and stream test must behave exactly as before, since only whitespace and line breaks differ. I also want the formatting to be stable: running the formatter again over these files should change nothing. That is the property the task asks for, and it shows the style is fully applied, not just approximated.